Sending from the XML preview dialog does not go the way the ordinary send keys do. It keeps its own journal and post logic, so it does not find invoices that were sent before. When the send cannot be recorded, the dialog shows a generic error and stays open, and the user can press send again. The dialog's send should follow the same rules as a normal send. When the document's invoices were sent before, when the outcome is unknown, or when the send could not be recorded, the dialog should report the real message and close so the same document cannot go twice.

Today Sending::postDocument takes the XML string and its ETTNs. It writes the rows into a RowJournal, calls postLoad directly, runs applyLoad, and then settles the ETTNs itself. This duplicates what sendRowsTo already does for the send keys, and the copy differs from it: nothing checks for earlier sends. In XmlDialog::post, only a non-empty loaded list counts as success, and apart from it only outcomeUnknown closes the dialog. A journal failure comes back with an empty loaded list and no unknown flag, so the dialog shows "gönderilirken hata oluştu" and leaves the send button live.

I want one path. sendRows and postDocument will both call a private send that runs sendRowsTo under SendBusy and saves senders as customers. The shown document is passed through so that, when nothing was known of its invoices before, it leaves exactly as displayed. giveEttns has to accept the ETTNs chosen per row index, so the rows carry the ETTNs that are in the XML rather than fresh ones. The dialog then holds that document instead of separate xml and ettns members.

The dialog's handling becomes three-way. Success is level 1 with found zero, and the dialog accepts. A plain failure is an empty loaded list at level 3 with neither outcomeUnknown nor journalFailed set. It shows the error and keeps the dialog open for a retry. Everything else rejects with the real message: earlier sends, unknown outcomes, journal failures, and partial results. Tests should pin each branch, above all that a journal failure and a found invoice both close the dialog, and that a level-3 refusal keeps it open.